Method failures in the keyboard-scanner driver are reported two ways. Most handlers return a result code that the dispatch turns into a coded failure. SwitchOn and SwitchOff instead throw their own exceptions, and they repeat the device-or-list error text lookup themselves. The goal is one reporting path: every method returns a named result code, and the dispatch alone raises the failure with the device's text. Hosts should then see consistent failures whichever method failed.

Today CallMethod calls method.Handler(context, arguments, result) and writes the arguments and result back into the block. When the result is an integer or boolean and non-zero, it looks up the current device and takes its GetErrorText, or falls back to Devices->GetErrorText, then throws infra::ECodedException. SwitchTo in the methods file throws EHardwareEquipmentException itself: with code 3 when there is no device, and with the device's FErrorCode when that is non-zero. It also keeps its own ErrorText helper doing the same device-or-list lookup. Handlers find the driver through GetBaseDll(context). So the same lookup lives in two places, and failures reach the host as two exception types.

I'll make the dispatch the single place where a non-Success code becomes an EHardwareEquipmentException. Its text comes from a new TBaseDllObj::ResultText(context, code) that keeps the same device-then-list choice. Handlers get the driver passed as a first argument, so they no longer go through the context to find it. Property handlers keep their accessor form. Every method handler declaration and the method tables have to change to match. Literal codes give way to names in registry/device/result_codes.h, with Success as the comparison value. SwitchTo just stores DeviceNotFound or device->ErrorCode() in the result and returns. Note that the switch's failure now raises only after the write-back, which was not true when SwitchTo threw.

Tests should pin down three cases. First, SwitchOn with no current device yields DeviceNotFound with the list's text. Second, a failed switch carries the device's own code and text. Third, a zero result throws nothing.